The retained-screen pen-stroke check in the editor runs at 2x, like the other checks. The editor's canvas, however, keeps its drawing at the device's 3x. At 2x the canvas is scaled, so the check never exercises the case that matters on the device: the drawing placed one pixel per pixel and repaired in small pieces as the stroke grows. That check should run at 3x while the rest stay at 2x for speed. When a frame does differ from a full render, the failure should say where the bad pixels lie and what was repainted, so the cause can be found.

Today the fixture hard-codes `kScale`, set to 2. It uses that value both for `UIScreenRetainedFrame` and for the full `screen().snapshot` it compares against, and `screenArea()` multiplies the 375 by 812 point screen by it. Every test therefore runs at 2x. `APenStrokeInTheEditor` then asks that each move's damage stays below a twentieth of the screen. At 2x, the editor's 3x drawing is scaled down. That is not how the device shows it, and it is not the path where small, exact repairs are possible.

The renderer side is being tightened to suit this. A picture is drawn in exact steps only when its pixel width matches its device width. When it is scaled, its samples are placed with rounding that depends on what is drawn, and a clip changes that. Such a layer now falls back to repainting its whole box. Blur block sizes also become powers of two, so rows start on exact steps. With that in place, a scaled canvas would mostly repaint wholesale. The honest test of small repairs is at 3x, where the canvas is one pixel per pixel.

I keep `kScale` as the default and add a member `m_scale` initialised from it. `frameMatches()` and `screenArea()` read the member, and the pen-stroke test sets it to 3 as its first line, before `boot`. I could instead change `kScale` to 3 or parameterise the whole fixture, but that would make every other check slower for no gain. A per-test override is the smallest change that keeps the rest quick. I also add a comment near `kScale` explaining why one test differs, since a lone `m_scale = 3` would otherwise look arbitrary.

The damage budget needs another look at 3x. Both the damage and `screenArea()` now count 3x pixels, so the ratio is roughly scale-independent. However, repairs now also cover boxes inflated around the stroke, and any layer whose picture does not land on exact steps repaints its whole box. I loosen the limit from a twentieth to an eighth of the screen. That is still far less than a full repaint, and it still requires nonzero damage on every move.

Failures are hard to read today. The message gives only the count and the first differing pixel. I add a second pass that runs only on failure. It computes the bounding box of all differing pixels, and it lists the retained renderer's damage rects as x,y and width by height. Comparing that box against the rects shows at once whether the error lies outside what was repainted or inside it. Outside means missed damage; inside means a repair that does not reproduce the full render. The pass costs nothing when frames match. The string-stream include probably becomes unnecessary, since the message goes through the assertion's own streaming and `std::to_string`. I also add `<cmath>` and the wave view header, which other code in the file probably relies on.

What the test should pin down stays the same: every frame of the stroke equals a full render byte for byte, and each move repaints something but well under the whole screen. It now checks this at the scale the canvas is really kept at. The other retained-screen tests keep running at 2x unchanged.